A batch bid and its undo must never run at the same time, because the undo reads the bids the batch left behind. Today that rule is enforced only by a special check inside the batch bid command code, outside the run model that handles every other refusal. The run model therefore doesn't know about it: starting one of these runs while the other is going passes the model's own check. I want the run model itself to refuse either run while the other goes, with the usual busy line, and I want the batch code to simply start its runs the normal way.

Right now `Runs::Start` refuses a start only when a run of the same kind is going or when a going run writes a list this one writes, checked with `SharesAList`. `BatchBid` and `BidUndo` both have empty `writes`, so the model lets them overlap. The batch command code works around this with `StartBatchRun`. That function walks `Going()`, looks for the other batch kind via `OtherBatchKind`, calls `TellBusy`, and then deliberately calls `Start` on the going kind to get a refused handle. The workaround is awkward, and any other path that starts these runs would skip it.

I won't give them a fake shared list. These runs really write no list, and `writes` also feeds `WriterOf`, which clear, import and sort commands consult, so a phantom list would wrongly stop those commands. Instead I'll add an `excludes` span of `RunKind` to `RunInfo`, defaulting to empty. Batch lists `BidUndo` and the undo lists `BatchBid`. A helper `Excludes` treats the relation as symmetric: a conflict exists if either run lists the other. That way a one-sided entry still blocks both directions. In `Start` the refusal becomes same kind, or shared list, or exclusion, and it returns the handle naming the going run as before. Once that's in place, `StartBatchRun` and `OtherBatchKind` go away, and `RunBatchBid` and `UndoBatchBid` call `StartRun` directly. That presumably shows the busy line the same way for any refusal, which I should confirm. The header comment describing the model needs the third refusal cause added.

The table test should pin down that `BidUndo` is refused while `BatchBid` goes, naming `BatchBid`, and the reverse as well. It should also show that `Analysis` still starts alongside a batch, since exclusion must not spill into list-sharing. While I'm in that test, I'll add a couple of cases for `Watch`. It takes no list, so `Analysis` can start during it, and `Rerank` is refused by the going `Analysis`.